The engine reports errors through `fail` using loose `errnum::` values such as `handle`, `argument`, `valueRange`, `unavailable` and `unknownOption`. These names are terse, some are unclear, and they are not a proper typed set. Callers and tests matching on error categories have nothing solid to work with. We want every failure site, including the textflow code, to report a clearly named, strongly typed error code, such as bad handle, bad argument, value out of range, not available or unknown option. Each site keeps its message and meaning. File I/O failures should also carry the path involved.

In the textflow code, each failure goes through `fail` with an `errnum::` constant and a message built from `currentFunction`. `textflow(handle)` rejects an out-of-range or empty slot with `errnum::handle`. `fitTextflow` uses `errnum::unavailable` for unbuilt fit options, `errnum::argument` for non-finite box corners and for a `rewind` that goes back further than the recorded history, and `errnum::valueRange` for a non-positive `fontscale`. `infoTextflow` ends with `errnum::unavailable` for `remainchars` and `errnum::unknownOption` for any other unknown keyword.

The error categories are being replaced with a scoped `ErrorCode` enumeration. The old `errnum::` spellings have to go from every call site, so this file must follow the image, colour and annotation code. The mapping is one-to-one. `handle` becomes `BadHandle`, `argument` becomes `BadArgument`, `valueRange` becomes `ValueOutOfRange`, `unavailable` becomes `NotAvailable` and `unknownOption` becomes `UnknownOption`. Elsewhere `io` becomes `FileIo`, `badKeyword` becomes `BadKeywordValue`, `badNumber` becomes `BadNumberValue` and `combination` becomes `OptionConflict`. I could keep `errnum` as aliases to ease the move, but then two spellings would live side by side. A plain rename at every site is simpler to review and leaves no doubt about which form is current.

Nothing about when an error fires changes here. The conditions, message text and call order stay as they are. For example, the option check still runs before `Options::parse`, and the `errorpolicy` lookup still comes before the handle check. None of the textflow calls touch files, so none of them need the new path argument that the image loader now passes to `fail` for its `FileIo` errors when reading a file. The final `fail` in `infoTextflow` still ends the function. `fail` probably remains declared as not returning, which I should confirm when I update its signature to take `ErrorCode`.

Other places need the same work. The header that declares `fail` and the code enum needs its new signature and the optional path list. Any code that turns a code into a public error number or a name string must map each enum value to the same number as before. Otherwise callers that check numbers would see a change. I still need to check the rest of the engine, such as fonts, pages and options parsing, for remaining `errnum::` uses, since the build will catch any I miss.

Tests should pin the code each failure reports. Useful cases are a bad textflow handle, a non-finite corner in `fitTextflow`, an over-long negative `rewind`, `fontscale=0`, an unbuilt fit option, and `infoTextflow` with `remainchars` or a made-up keyword. Each should give the expected category and the unchanged message. For image loading, a missing file should report `FileIo` and carry the path.